The writer round-trip test for the send box checks too much, and not quite the way the send box works. It repeats colour and font checks that the window test already covers. It builds its picture through a named document resource, which is probably not how a picture reaches the send box. It also spreads its checks on the received picture over many separate assertions. The test should stay focused on what only it can show: text with awkward characters and a picture survive the trip, the picture arrives as the metafile bitmap older peers expect, and the font goes out under its family.

Right now writerRoundTrip builds a document with "Salut " in green Times New Roman and "{ça}\" in a plain format. It registers a 3×2 image as a resource under the name "smiley" and inserts it by that name. It then checks the written RTF for the font table entry and the \pict header. On the received side it checks the plain text, the colour and family of "Salut", that exactly one picture arrived at size 3×2, and three pixel values, including the see-through pixel turned white. The colour and the received font family are what the window test already pins down. Keeping them here means one regression in formatting fails two tests, and this test becomes harder to read as being about the writer.

I am dropping the green foreground and the second, unformatted run. The whole line "Salut {ça}\" goes in with the serif format, so the braces, backslash and accented letter still go through escaping. The font still has to reach the font table, and the check for "\f1\froman Times New Roman;" stays, so the family is still covered on the sending side. For the picture I am switching to cursor.insertImage with the QImage itself, which is closer to what a paste or drop into the send box probably does. The addResource route depends on a chosen name, while this one makes the writer cope with whatever name the document gives the image. That is the more honest case. The \picw79\pich53\picwgoal45\pichgoal30 header check still holds, because it depends only on the 3×2 image.

On the receiving side I am collapsing the picture checks into one comparison of three pixels against blue, yellow and white, taken from ::pictures(...).value(0).image. If no picture arrives, value(0) gives a default entry whose image is null. Its pixels will not match the expected list, so the test still fails, just with a less specific message than the size check gave. The explicit count and size checks go. The size is already implied by the RTF header, and the pixel reads at (2,1) need the image to be at least that large.

The test should still pin down the plain-text round trip with the replacement characters removed, the font table entry, the metafile header with its dimensions, and the three pixels, including transparent-to-white. I should confirm the window test really does assert foreground colour and font family after a round trip before removing them here.